Asking the installer for one agent's current status takes more work than it should. Callers have to walk the whole agent list, find the matching row, and pick a fallback for when there is no row. The installer tests and the agents-tab tests each keep their own private copy of that loop, and any new caller would need to write it again. I want the installer to answer "what is this agent's status right now" in a single call, giving not-found when there is no row. Every caller should then rely on that one answer and stop carrying its own copy.

Right now the Installer keeps a list of Agent rows in m_agents and exposes only that list through agents(). Each row holds an id (a Source) and a status. A caller that wants one agent's status has to loop over agents(), compare ids, and decide what to return when nothing matches. The installer test fixture has a static statusOf helper that does this and returns Status::notFound() on a miss. AgentsTabTest has an identical lambda called status, with a kind lambda built on top of it.

The duplication comes from a gap in the Installer's interface. A per-source lookup is a natural question to ask it, and the answer should not be reassembled by every consumer. The two copies already agree on the fallback, but nothing forces them to keep agreeing. I'm adding a const member, status(Source), declared beside agents() and defined in the implementation file near isOnMachine. It scans m_agents the same way the helpers do and returns Status::notFound() when no row matches. The header comment should say that this is the status as last refreshed, so nobody expects the call to hit the filesystem.

The code suggests some alternatives. The first is to keep statusOf in the fixture and share it with the tab test through a test header. That would leave non-test callers with no tool and keep the lookup outside the class that owns the data. The second is to key m_agents by Source in a map. That would change what agents() returns and ripple into every place that iterates the list in display order, which is too much for a convenience accessor. A linear scan over a handful of agents is fine.

On edge cases, the notFound fallback now carries two meanings. It covers a source with no row, and it also matches the real "not on this machine" status. The old fixture comment noted that no test relied on the miss case, because a missing row simply failed the comparison. With this accessor, a missing row and a row that is genuinely notFound look the same, which is acceptable for callers. Tests that assert notFound, such as the grok case and the claude case before a forced install, still pass when the row exists with that status. Because the accessor reads the cached status, polling via waitUntil still depends on the watcher triggering refresh. The PATH case still needs the explicit installer->refresh() before reading codex.

The other changes are mechanical. Every statusOf(*installer, X) in the installer tests becomes installer->status(X). That covers the claude notInstalled check, the refusal loop, codex trust, grok before and after, the evict conflict checks, and the AgentWatcher waits. The fixture helper is deleted. In AgentsTabTest the status lambda goes away, kind calls installer.status(id).kind(), and the label comparison uses installer.status(...).statusText(). It is probably worth searching the rest of the project for other loops over agents() that only pick out one status, since they could switch too.

For tests, the rewritten assertions already exercise the accessor across every status kind: notFound, notInstalled, awaitingTrust, installed and conflict. That shows it returns the refreshed value for present rows. What is not pinned down is the miss path returning notFound for a source with no row. If the installer can ever lack a row for some Source, a small direct test of that would be useful. Otherwise, behaviour staying identical across the existing suites is the main check.